The workspace offers the omission table and group calculations, but it cannot show how each value of a kind runs across the draws of a range. It also cannot test whether picking the groups away longest would have hit the next draw more often than their hit rates predict. Users want both analyses from the workspace, and the backtest should be runnable as a command.

Today Workspace exposes omissionTable, which casts the memory engine out of engine(EngineKind::Memory) and forwards the request. Trend and backtest belong with it. The memory engine already keeps the records in memory, so I give MemoryEngine a trend and a backtest and have the workspace forward to them the same way. There is no engine choice here: the backtest needs per-draw bitsets over the whole history, which only the memory engine builds. Both analyses refuse an empty history, as the table does.

Backtest takes its BacktestRequest by value so the workspace can set request.groups.bases from bases(). That way the bases in force apply, and the caller does not have to fill them. The engine still has to refuse a request that makes no group and one whose first decision draw is not before the latest draw. Tests should cover those errors, an explicit --from issue, and that changing the workspace's bases changes the backtest result. Headers Backtest.h and Trend.h need including.